While an update runs, the engine can keep reporting a measurement request that was already answered. Today the loop then re-polls with no pause and no limit, so a stuck engine never ends the update. It should be waited out like a busy engine and give up the same way.

Today the update's measurement_wanted hook gets the previous poll's state. When that state was already kMeasurementWanted, the hook returns 0 to skip a second measurement. follow in engine_procedure takes that 0 as success and polls again at once. Unlike the kBusy branch, this path never calls m_link.pause and never counts busy_polls. A request that stays standing therefore keeps the display link busy and never reaches kEngineBusyTooLong.

I could pause inside the hook, but the busy counter and the stop-on-timeout logic live in follow. So I move the decision there. The hooks get a one_measurement_per_request flag, which this file sets from updating(). The hook loses its previous_state argument, and follow routes a repeated request through the same pause-or-give-up helper that kBusy uses. busy_polls must reset whenever the state changes, so a stale request and a busy spell do not add up. Calibration outside an update should still measure on every request. Tests should check three things: an update with a request that never clears ends with -1038; a request that clears gets exactly one measurement; and the non-update path is unchanged.